In the line dialog, the currency choice (local or dollars) is a pair of radio buttons that does not act as one stop on the keyboard. Someone typing an entry with Tab and Enter wants Tab to stop once at the currency, on the button that is chosen. Left/Up should then pick the previous choice and Right/Down the next, wrapping round and skipping any that are disabled or hidden. The newly chosen button should take the focus. This keeps keyboard entry quick and predictable. The same behaviour should be easy to give any other group of radio buttons in the app's dialogs.

This file already holds small keyboard helpers for dialogs, such as enterMovesThenSaves with its EnterKeys filter. A radio-group helper belongs beside it, and LineDialog can call it as radioKeys({local_, dollars_}). A single Tab stop comes from focus policy. While a button in the group is checked, only that one keeps Qt::StrongFocus and the rest get Qt::ClickFocus, so they can still be clicked but Tab skips them. If nothing is checked, every button keeps StrongFocus, so the group never drops out of the Tab order. The policy has to follow the choice, so I recompute it on every button's toggled signal, with the button as the connection's context, and once at setup.

For the arrows I install one event filter on every button, parented to the first button so it lives as long as the group. It reacts only to unmodified key presses, allowing the keypad modifier. It steps -1 for Left/Up and +1 for Right/Down, and wraps with a modulo that stays non-negative. It walks at most n-1 places and takes the first button that is enabled and visible to its window. I call setFocus with Backtab or Tab as the reason so anything keyed on focus reason sees normal navigation. Then I use click() rather than setChecked, so toggled and clicked fire just as for a user choice. I consume the arrow even when no other button qualifies, so Qt's own arrow handling does not do something different. Other keys pass through.

A test should check four things. Tab from the field before lands on the checked currency and the next Tab leaves the group. An arrow switches the choice and the focus, and wraps at both ends. A disabled button is skipped. A Ctrl-arrow is left alone. Separately, LineDialog's F3 path, when the party prompt is cancelled, should put the focus back on the rate with its text selected.